When the encoder is started through a shell and then killed, for example by the OOM killer or a Ctrl-C, the run reports "exited with status 137" or similar. That reads like an ordinary error exit, not a signal. It should say which signal killed it.

Separately, the run has no way to know how much of its piped input an encoder has actually consumed. All it knows is that writes succeeded. To tell whether each output really got past its first frame, including after the encoder failed or was closed, the run needs to know how far the encoder read. It also needs a bounded way to wait for that.

Today `write` loops until every byte is in the pipe and keeps no count. Once `close` runs, the input descriptor is gone, so nothing about consumption survives. `describeEnd` names a signal only when `WIFSIGNALED` holds. When the command runs under a shell, the shell itself exits normally with 128 + n after its child is killed by signal n. So the message says "exited with status 137", and the real cause is hidden.

For consumption, I count bytes written in `written_` inside `write`. I then ask the kernel, with `FIONREAD` on our write end of the pipe, how many bytes are still unread. Written minus unread is what the encoder has taken. The alternative would be some acknowledgement from the encoder, but we run arbitrary commands and cannot get one. The pipe's own count is available to the writer, and probably even after the reader is gone. I clamp with `std::min` in case the unread count exceeds `written_`. If the descriptor is invalid or the ioctl fails, I return 0. Because `close` drops the descriptor, it snapshots `bytesRead()` into `read_when_closed_` before setting `closed_`, and later calls return that snapshot.

`waitUntilRead` polls once per millisecond up to `limit_ms`. It returns true as soon as everything has been read. It returns false early if a zero-event `poll` reports `POLLERR`, meaning the reader closed its end, or if `poll` fails. There is no point waiting out the limit for a reader that will never come.

For the shell case, an exit code above 128 whose remainder is below `NSIG` is reported through the same "was killed by signal n (name)" text as a real signal. A command that genuinely exits with such a code is then misdescribed, and the header comment should say so. The header also needs `<cstdint>`, the two new members and the declarations. The renderer that uses these calls is probably where `shown` tracking lives.

Tests should check that `describeEnd` gives the signal for exit 137 and plain text for exit 128 and exit 1. They should check that raw signal statuses are unchanged. For `bytesRead`, a draining reader should reach `written_` once `waitUntilRead` returns true. A reader that closes stdin early should make the wait return false. The value should stay fixed after `close`.